In the database settings window, pressing Save tries a connection with the entered values before saving them. While that attempt runs, the whole window freezes. If the host accepts the connection but never answers, the user sees a wait cursor over a window that does not repaint, and Cancel cannot be pressed until the attempt gives up. Saving should try the connection without stopping the window. While it tries, the fields and Save should wait, Cancel should stay usable, and the cursor should show the wait. Cancelling mid-attempt should close the window as a plain cancel, leaving the stored settings untouched and showing no late error.

Today `TfrmSettingsDB::Button3Click` commits the fields and builds a local `FbConnection` from `connectionParams(dm->cdsSettings)`. It opens that connection inside a scoped `WaitCursor`. On failure it shows "Não foi possivel conectar com esses dados."; on success it closes the connection, calls `postAndSave()` and `done(Accepted)`. `open()` is synchronous and runs on the window thread. For a host that completes the TCP handshake but stays silent, the event loop is starved until the client library gives up, which my test comment puts at about 10 s. The cursor changes, but nothing else the user does reaches the window, Cancel included.

I'll move the attempt off the window thread. A small attempt object owned by the dialog starts the connection on a thread with the same parameters. It reports back on the window thread through a callback carrying whether it connected and any error text. The existing decision logic moves into `saveIfConnected`, and the callback runs it wrapped in `showingErrors`. An error text from the client is shown as is; a plain failure to connect keeps the old message. I'm not taking the cheaper route of pumping events from inside a blocking call. That would invite re-entrant clicks on Save and Cancel, and the blocking library call would still hold the thread. A shorter client timeout only shrinks the freeze.

While the attempt runs, `setTrying(true)` disables the driver combo, the host, port, user, password and database fields, and Save, so nothing can change the parameters mid-try or start a second attempt. Cancel stays enabled. The override cursor now moves from the RAII guard to explicit set and restore calls. Qt keeps a stack of override cursors, so every set must be matched by exactly one restore. The completion callback restores it, and so does `done()` when it abandons a running attempt.

The tricky edge is a cancel mid-attempt. I'll override `done(int)`: if the attempt is still running, it abandons it and clears the trying state before `SettingsDialog::done` runs. Because `done()` is overridden rather than the Cancel handler, the close box is covered too, as long as it ends in `done()`, which I still need to confirm. An abandoned outcome must never reach `saveIfConnected`. Otherwise a late success could post and write settings after the user rejected them, or a late failure could pop an error over a closed window. The thread also has to end and clean itself up once the library call returns, since it cannot be interrupted.

The existing tests change because the outcome is now asynchronous. The failing-save test must wait for an error before checking it, and the connecting-save test must wait for the window to hide. I'll add an `eventually` helper around `QTest::qWaitFor` with a 20 s bound, longer than the client's give-up time, so a broken test fails instead of hanging. The silent-socket listener already used by the HTTP transport tests moves into shared test support so both places can use it.

One new test points the dialog at that silent listener. Right after Save, it checks: no error yet, Save and the host field disabled, Cancel enabled, a wait cursor set. A 20 ms ticker must keep firing, which proves events flowed. After the error arrives, the window is still visible, the controls are enabled again, no override cursor is left, the settings table is still in Edit, and the settings file is unchanged. A second test clicks Save then Cancel against a real database. It waits until the dialog has no child threads, then expects no errors, a Rejected result, the table back in Browse with the old database path, the file untouched, Save enabled, and no override cursor.